The reading converter can only write readings that the character dictionary or a context rule already provides. That blocks two things. First, 一 and 不 should change tone by what follows (不是 bú shì, 一个 yí ge, 看一看 kàn yi kàn), and those changed readings have to be writable even when no dictionary entry carries them. Second, readings chosen by whole words from the word list should map to the same readings. Also, the html output should be able to close a ruby group itself, not after every single character, so one group can span a whole word.

Today the `ConversionTables` constructor builds a list of string_views. It holds the dictionary's numbered readings, 1 up to `ReadingCount()`, followed by one reading per context rule. It copies that list into `numbered_`, then builds the utf8 and utf16 fragments and a ruby text for each entry. The ruby text ends in "</ruby>", so every converted character closes its own ruby group. A reading index can only name a reading that some dictionary entry or rule already has. Nothing ties a reading to the word list's syllable ids, and nothing gives a reading's tone.

Tone sandhi needs to take the reading of 一 or 不 and swap in the same syllable with another tone. "yi5" or a given tone of some other syllable may have no dictionary reading at all. Word-based segmentation will also produce syllable ids that need a reading index. So I will append every numbered syllable of the word list, in id order, after the rule readings and record where they start in `firstSyllableReading_`. Then a syllable id becomes a reading with plain addition. The reverse direction needs a per-reading table, `syllableIds_`, filled by matching each reading's numbered string against the syllable strings through a `std::map`. That way a dictionary reading like "ren2" gets the same syllable id as the appended copy. I prefer this to searching the dictionary's readings for a matching string at conversion time, because it keeps the lookups constant-time and covers syllables the dictionary lacks. The cost is some duplicate fragments, which is cheap.

`numbered_` becomes a vector of owned strings, since the word list probably hands back its syllables by value. It now gets filled directly, with the view-list step dropped. The fragment loop then walks `numbered_` from index 1, so syllable readings get fragments and rubies too. The overflow check moves to `numbered_.size() >= kHasContextRules`. Because `numbered_` starts with the empty entry for 0, that is the same bound as the old `readings.size() + 1`. Member order matters: `firstSyllableReading_` is computed from `firstRuleReading_`, so it has to be declared after it. Rule readings without a digit, and any reading that matches no syllable, get `kNoSyllable`. Index 0 also gets it. If a syllable string shows up twice, `emplace` keeps the first id.

Dropping "</ruby>" from the ruby text means the html writer has to emit the closing tag itself. It can do that per word or per character, and that code still needs a look so no html output loses its closing tag. The header also needs a `Tone` accessor reading the trailing digit, and the sandhi code builds on it.

Tests should pin down several things. `SyllableIdOf(SyllableReading(id))` should equal id for every id. A dictionary reading should map to the syllable id of the same string. A digitless rule reading should give `kNoSyllable`. `Tone` should return 0 for such a reading. Ruby text should have no closing tag. Fragments should exist for the appended syllable readings.